On the save-image (capture) page, the target path options dialog offers a title base field, an "add suffix" checkbox and frame digits. Captured file names never use these, so changing them does nothing. Users should see only controls that change the name, and be told why the others are off.

In OnTargetPathOptions I already give the shared stream path dialog a composer, ComposeCapturePath, so the preview path follows how captures are really named: folder and prefix, capture number, suffix, extension. The dialog still shows every control a recording uses, though. The title base, the suffix checkbox and the frame digits row all stay editable and have no effect. The dialog now accepts a description of the name parts the composer leaves out. For the capture page I set a reason for the unused title base and a reason the suffix is always present, which the dialog shows as tooltips on the disabled controls. I also turn off the frame index, so the frame digits row is hidden.

I prefer this to hiding the whole row or writing a separate capture dialog. Recordings keep the dialog as it is, and the capture page only states what differs. The dialog then keeps the fields it does not offer as they came when OK is pressed, so the record is not damaged by the cleared title box or the forced checkbox.

A test should cover three things. The title base is disabled with the reason it is unused as its tooltip. The suffix box is checked and disabled. The frame row stays hidden even with separate files. After OK, the record's titleBase and addSuffix still hold their old values.